When the program is installed somewhere a normal user cannot write, such as C:\Program Files, it still tries to keep its settings file, and the history beside it, in the program's own folder. There they cannot be saved. The program should keep them beside itself only when that folder takes files. Otherwise it should keep them in the user's %APPDATA%, under a "TC Varnel" folder. An explicitly named settings file should still win. Users should be able to see where their settings actually live.

Today SettingsFilePath returns the --settings override if one is set. Otherwise it returns ProgramFolder() + "TC_varnel.ini". Nothing checks whether that folder is writable, so an install under Program Files silently fails to save.

I'll decide the location once per program folder. I'll try to create a probe file exclusively in the folder and delete it again. If that works, the folder is portable and the settings stay beside the program. If it fails and APPDATA is set and non-empty, I'll use %APPDATA%\TC Varnel\TC_varnel.ini. I'll make that folder and any missing parents recursively. I'll stop when the parent would be shorter than three characters or would not shrink, and fall back to beside the program if the folder can't be made. I'll probe by creating a file rather than checking permissions, because under Wine only an actual write answers honestly. The cached decision is keyed on both the Windows path and its host path, because the same Windows path is a different folder in another prefix, as happens across tests. I'll expose this as a SettingsFileLocation with an inAppData flag so callers can explain the choice. The config-origins report should then say "%APPDATA%…" instead of "beside the program", and the About box should show the path. The About label uses caption 453, so that caption probably still needs a look in the language files.

The test should pin three things. A writable folder keeps the file beside the program, and the probe file is gone afterwards. Z:\proc, which not even root can write into, switches to the APPDATA path read from the registry environment. Finally, WriteSettingsAtExit really lands there.